Search moves live in a shared pool and are handed around by pointer, so every caller has to remember who owns what. Some functions silently take ownership of a move passed in and give it back to the pool, and every generated list must be released by hand, tests included. A forgotten release leaks a pool slot and a double hand-back corrupts the pool. Moves should be plain values that callers own and that clean up after themselves. Ordering, pruning, the stop behaviour and the principal variation must stay as they are.

Today a MoveList is an array of MoveRecord pointers taken from movePool(). Generators fill it. Anyone who wants a one-off move calls takeMoveRecord, and the records return to the pool either through giveBack or through SearchState::releaseMoves, which gives back every entry and sets the count to zero. The ownership rules are implicit and uneven. orderAndPrune consumes its firstMove and hands it back even on an early return. searchMtd takes a fresh record for every probe because searchAlphaBeta probably consumes its firstMove, then gives back the caller's record at the end. Every test that generates moves has to end with releaseMoves. The principal variation uses a separate PvEntry type.

The root cause is that a move is a few squares plus small integers like score and amazonIndex, cheap enough to copy, yet it is treated as a heap-like resource. I want a value type, SearchMove, holding from, to, arrow, score and amazonIndex as plain members, with the MoveList storing SearchMove directly. Then a list needs no release at all, and a caller-supplied first move can be a const SearchMove* that the callee only reads. One alternative is to keep the pool and wrap the records in RAII handles, but that keeps the indirection and the pool for no gain. Another is to keep the pointers and just document who owns them, which would not stop the mistakes. Merging PvEntry into SearchMove also lets freshChildPv hand out the same type the lists use.

On the library side, makeListedMove and unmakeListedMove read fields instead of accessor calls. takeMoveRecord, giveBack and releaseMoves go away. In orderAndPrune, sortByScore and rescore work on references, and the per-amazon top-up swaps whole values with std::swap. The stop path needs care. When searching has stopped or the list is empty, orderAndPrune used to give back firstMove and, if rules.releaseAllOnStop was set, release the whole list. Now there is nothing to give back, so the only visible effect is the count dropping to zero. I will rename the rule to emptyOnStop so the name says what happens. The Olympiad ordering still leaves the list alone. searchMtd can pass the caller's firstMove straight to every probe, and oneStepSearch tracks the best move as a pointer into the list.

One edge case is that a const SearchMove* to a caller's local is only valid while that local lives. orderAndPrune copies the first move into slot zero, so nothing keeps the pointer afterwards, but I still need to check whether searchAlphaBeta holds onto firstMove anywhere. Another is identity. The test used to check that list.moves[0] was the very pointer passed in. With values, slot zero is a copy, so the test has to compare contents such as the destination square, which probably relies on Square supporting equality.

Every test that creates a first move with takeMoveRecord switches to a local SearchMove built from the same three squares and passes its address. All the trailing releaseMoves calls go, and member access changes from arrows to dots. The stop test is renamed to say that it empties the list, because nothing is given back any more.

The tests should still check the same behaviour. The selective generator keeps the same destination counts. orderAndPrune puts the first move at the front, keeps five moves scored 1 for amazon 0, and adds three moves for amazon 1 that are re-scored to 0 but not re-sorted. With more room than moves the list keeps every move, and when minimising the lowest score comes first. After a stop the list is empty, except under the Olympiad ordering, which leaves it untouched. Generation leaves the board hash and cells unchanged. The MTD test should still converge in two probes from an exact guess when it reuses one local first move for every probe.